The conversion can now decode folded and encoded vCard lines. This is an option the user ticks, "Decode folded and encoded lines". The fuzz target does not exercise that path at all. It only varies All Fields versus Some Fields and the field groups. The fuzzer should also reach the decoding, and it should catch the decoding changing output that has nothing to decode. Without that, crashes or silent differences in the new path go unnoticed.

Right now LLVMFuzzerTestOneInput reads the first byte as a selector. It picks allFields or someFields and uses bits 2, 4, 8 and 16 for the four field groups. The rest of the input goes to convertVcfBytes as one file. It traps if the progress callback reports positions out of order, or if the text grows past twice the input size plus two. The decodeLines member of ConversionChoice is never set, so every fuzz run uses the plain path.

The selector still has a free bit, 32, so I use it for decodeLines. That way a single corpus covers both paths, and libFuzzer can flip the bit to move between them. I also pull the file view into a local, because I now need it twice.

A crash check alone is weak, so I add a differential check. Unfolding needs a blank or tab at the start of a line. Quoted-printable needs "=". Parameters such as ENCODING or CHARSET need ";". Grouped names need ".". I am probably being generous with "." and ";", but being strict here would only mean false traps. When the file contains none of these bytes, the decoding has nothing to act on, so its result must match a second convertVcfBytes run with decodeLines turned off. Any mismatch traps. The second run has no progress callback, so I assume convertVcfBytes has an overload without one. I should confirm that. The header comment has to describe bit 32 as well. The benchmark gets decoded runs and the GUI binds Check15 to the same option, but the fuzzer is still blind to it.